The list model and view take bare integers for how to load and reload: load(0) versus load(1), and reload(1, 0) versus reload(0, 1). At call sites and in tests it is hard to tell whether a call keeps the user's sort or whether the columns changed, and swapping the two arguments slips through unnoticed. Each call should state its intent in readable, type-checked terms.

Right now CListDispView::load takes an int `refresh` and compares it with 1 to decide whether to suspend updates. reload takes `keepSort` and `columnsChanged`, and treats the second as a boolean to decide whether to refit the columns. CListModel::load and reload follow the same scheme. Because these are plain ints, reload(1, 0) and reload(0, 1) both compile, yet one keeps the arrow and the user's order while the other resets the sort after a column change. I'll replace them with scoped enums inside CListModel: Load (Fresh, Refresh), Sort (Keep, Reset) and Columns (Same, Changed). A plain bool would still let the two arguments be swapped. Enums nested in the model let the view share the same names without adding any new type outside the model.

Every caller has to move over, including the view's own methods such as allDisplay and editInfo, the timing harness, and all the tests. The model's own branching on these values probably needs converting too. Behaviour should stay exactly the same. The existing tests already cover it: a sort is kept across a reload with Keep and Same, it resets with no arrow after Reset and Changed, and the display mode is preserved on reload but cleared by a Fresh load. Those tests should pass unchanged apart from spelling out the call arguments.